The zoom panel's three interval lists build and hold a separate text line for every interval of the log. With very long logs, up to a million intervals, filling these lists costs a great deal of memory and time. The lists should show the same lines, with the same selection and lookup behaviour, but they should stay light for huge logs.

Today IntervalListLines walks the log's intervals. It builds a " (dd/mm)" suffix each time the date changes and formats a full QString per interval. ZoomPanel then copies that whole QStringList into three QListWidgets with addItems, so the same line exists as an item in each list. The lines hold little information: a start time per interval, plus one date text per run of intervals on the same day. I'll keep exactly that in a compact header-declared class. It stores a vector of seconds and a vector of day records with their first row. A line is produced on request by a binary search over the days, using the same formatting as before. Out-of-range times still go through clsTime, and an out-of-range row gives "". An indexOf only scans the rows of days whose text ends the wanted string. IntervalListLines becomes a loop over this class, so both give identical output.

The snapshot has to stay fixed even if the log later changes, and one shared instance can feed all three lists. That means ZoomPanel and the host's list type must move to a model-backed IntervalList. That widget still needs a look. The test should pin line-for-line agreement with IntervalListLines, the handling of rows outside the range, times past midnight, a date change, first-match indexOf, misses, survival after the log is cleared, and an empty default.